The asset generator names its types in mixed styles. Plain aggregates such as the 8-bit image, the indexed image, the text mask and the keyed picture carry the C prefix that is meant for classes with behaviour. Enums like the typeface and alignment, and some small structs such as the vector, the text style and the quantizer's helpers, carry no prefix at all. A reader cannot tell from a name whether something is a class, a plain struct or an enum. Bring every type name in line with one prefix convention so the code reads consistently. Behaviour must not change.

Today the image header declares the RGB image and the indexed image as structs with public width, height and data fields, yet both carry a C prefix. CFont and CLayer carry the same prefix, and they really are classes with hidden state. The font code has an unprefixed Typeface enum and an Align enum. Its private implementation struct is called Impl. The quantizer works with local structs named ColourCount and Box. The result is three naming habits side by side, and the names do not tell an aggregate from an enum or from a class.

I want a single rule. Real classes such as CFont, CLayer, CCanvas and CMask keep C. Plain structs take S. Enums take E. Under that rule, CImage8 becomes SImage8, CIndexedImage becomes SIndexedImage, CTextMask becomes STextMask and CKeyedPicture becomes SKeyedPicture. Vec2 and TextStyle become SVec2 and STextStyle. The font's pimpl becomes SImpl, and the quantizer's helpers become SColourCount and SBox. Typeface and Align become ETypeface and EAlign, and their enumerator names, such as Serif, Centre and Right, stay as they are. I could drop prefixes altogether instead. But the code already leans on C for classes and the k prefix for constants like kKeyColour, so extending that system costs less than tearing it out.

This is a pure rename. No layout, field or signature shape changes. The brace initialisation in the tests, such as building an image from width, height and a byte vector, still works because the type stays an aggregate. The risky part is coverage. Every declaration, definition, parameter and lambda parameter type has to move together. That includes the paint callbacks that take a vector by value, the out-of-line SImage8 member functions, the forward declaration of CFont's pimpl in its header, and the make_unique call in the constructor. Any spot I miss fails to compile, so the build itself tells me when I'm done. That is reassuring. I should also probably search for other users of these types in the generator's drawing and scene code. I haven't checked those files yet, and they need a look.

For edge cases, names scoped inside an anonymous namespace, like SBox and SColourCount, can't collide with names in other files. Still, I'll check that S-prefixed names don't shadow an existing type. A new name that is an exact match for an existing one would break the build right away. The enum rename also reaches the switch in fontFile, where each case label has to follow the new enum name.

In this test file the edits are mechanical. makeImage returns and builds an SImage8. The BMP, quantizer, keyed-image and JPEG tests hold SImage8 and SIndexedImage values. The text test constructs CFont with ETypeface::Serif and receives an STextMask. The layer test's paint lambdas take SVec2, and resolve returns an SKeyedPicture. No assertion, seed, size or tolerance changes. The tests should keep pinning the same behaviour as before. That covers BMP row padding and bottom-up order, RLE round-tripping, the key colour surviving quantization exactly at index 0, exactness for images with few colours, the alpha-one-half threshold in keyed conversion, JPEG decode closeness, text wrapping, and edge colour in layers.

I won't add new tests, because a rename adds no behaviour. The existing suite compiling and passing unchanged is the evidence that nothing moved.